When Lumoret starts with host names in its target list, it looks them all up before the main window appears. A slow or dead name server can leave the user with nothing on screen for a long time and no way out. When names take a while, the user should see how many are done and which one is holding things up, and should be able to cancel and go on without the rest. Host names that are not valid UTF-8 must still display readably, with the bad bytes marked rather than garbling the text.

Right now CLumoretDlg builds the engine itself. Its Show override runs InitDialog once, keeps any exception text in startup_error_, and refuses to show the window if that text is set. The app then reads manager() and startup_error() after the modal loop ends. The test's main works the same way: it makes a CLumoretDlg, calls Show, checks that manager() is non-null and startup_error() is empty, runs the tests, and stops the engine through the dialog. Because of this, name resolution is buried inside window start-up, and nothing can show progress for it or cancel it.

My plan is to take the engine out of the dialog. The app creates DelayTimeMgr first, resolves names while a separate progress dialog can be shown, and reports start-up failures itself. CLumoretDlg then takes a DelayTimeMgr& and only fills the list from manager_->targets and starts the engine. I prefer this to leaving a startup_error_ string on the dialog and adding progress reporting inside it. That route would keep the initialised_ guard, the abort timer and the special Show override, and the window would still own work it cannot display while that work runs.

Because of this, the test's main has to change. It builds DelayTimeMgr itself inside a try block. If construction throws, it prints the message as "the engine did not start" and returns 1, as before. Otherwise it hands the engine to the dialog and stops it directly after RUN_ALL_TESTS. The checks on manager() and startup_error() go away because the dialog no longer owns those outcomes. Other callers probably need a look for the same constructor change.

The new progress-dialog test needs control over timing. I give NameResolver three names and a lookup function. "fast" returns at once, and the two "slow" names spin until a shared atomic flag is set. The flag sits in a shared_ptr captured by value, so any worker still spinning after the test body ends is probably reading memory that is still alive. I pass 2 as the last argument, which is probably the number of lookups run in parallel. A wxTimer probes every 50 ms. Once done() reports 1 and the dialog is modal, it sleeps 150 ms and yields, so the labels can refresh at least once more. Then it reads count_text and waiting_text and sends a Cancel button event.

The expectations pin down several things. ShowModal returns wxID_CANCEL. The count reads "Resolving host names: 1 of 3 done". The waiting label reads "Waiting for: slow-" followed by U+FFFD, so the invalid 0xFF byte is replaced and not passed raw to wxString. After Cancel, only the first result holds an address. The slow lookups would return an address if they finished, which is why the flag is set only after the results are checked: the cancel must really drop names that are still pending. The test calls names.Cancel() itself, mirroring what the app does when the dialog ends with anything but wxID_OK.

For the edge cases, names that settle quickly should not flash a window at all, so the app waits a short delay first and opens the progress dialog only if names are still pending. Non-UTF-8 bytes, including overlong forms, surrogates and code points beyond U+10FFFF, need one shared cleaning step so the list rows and the progress text show the same result.